The only false-alarm probability the library offers for a periodogram peak is Baluev's analytic approximation. It does not hold for a harmonic model, and it assumes things about the noise that real series often break. Users want an empirical alternative: shuffle the measured values, with their errors, across the fixed observation times many times, and count how often chance alone produces a peak this high. They also want the rho that matches a given probability, so it can be drawn as a line on graphs. Results have to be reproducible from a seed on every platform and for any thread count. The feature is needed in the library, the command line and the Python module.

Right now the header stops at false_alarm_probability and false_alarm_level, which take a rho, a band and a FapBasis. There is nothing that uses the data themselves. The command line therefore prints Baluev's value beside each peak, and computes none for a harmonic model. I want a bootstrap under a clear null hypothesis. The values carry no periodic signal and are exchangeable across the fixed times. Each resample draws N values, each with its own error, with replacement, and puts them at the original times. The window weight stays with the time, and the drawn error divides it. Only the highest rho over the same grid and weights is kept. The probability of a height rho0 is the share of maxima at or above rho0.

The results must not depend on the platform or the thread count. So I won't use a standard library distribution, since its output is not fixed across implementations. Each resample gets its own SplitMix64 state, derived from the seed and the resample index, so resamples can be handed to threads in any order. Indices in [0, N) come from Lemire's multiply-and-reject method, which is exact and portable. I will write down the whole recipe in the header and also expose bootstrap_indices. That way a user or a test can rebuild any single resample.

Cost is the real problem. B resamples times a full exact grid is far too slow, so the maxima come from batched non-uniform FFTs in double precision. I'll document the error bound, about 1e-11 relative to the size of the maximum, which is plenty for counting exceedances. The observed rho0 still comes from the exact engine. One edge case: a resample whose values are all equal has no spectrum, so its maximum counts as 0 instead of raising an error.

For the result I'll use a small Bootstrap class that holds the maxima in resample order plus a sorted descending copy. probability returns k/B with the binomial standard error. When k is 0 it reports 1/B as an upper bound with error 0, because reporting zero would overstate the result. level(p) is the subtle one. It takes the k-th highest maximum with k = floor(pB). If ties at that value would push the count above k, it steps up to the next higher maximum, or just above the highest when the top value itself is shared. It rejects p outside (0, 1) and any pB < 1. The constructor rejects an empty set of maxima and any value that is NaN or outside [0, 1]. BootstrapOptions follows EngineOptions: resamples, seed, threads, and an interruption point. bootstrap() checks its inputs the same way SpectrumEngine does.

Other parts need changes too. The command line gets --bootstrap, --seed and --fap-levels. When a bootstrap has run, the peak table takes its probabilities from it, and the graph levels come from it as well, falling back to Baluev's otherwise. The Python Result has to keep t, y and dy so it can offer bootstrap(n, seed). It should refuse frequencies that were given one by one, and release the GIL while the bootstrap runs.

Tests should pin down the following. bootstrap_indices must give identical values for a fixed seed and index, on every platform and for every thread count. The maxima must be identical across thread counts. Each NFFT maximum should agree with the exact engine's maximum over the same grid within the stated tolerance. probability must handle the k = 0 upper bound and the standard error correctly. level must be checked on tied maxima, including ties at the top, and must reject p·B < 1. A constant resample must give a maximum of 0. The input checks and the interruption point should be covered as well.